The setup panel's port list only offers the serial devices found on the machine and the built-in simulator. There is no way to reach a radio that is served over the network, so an operator with a remote station cannot use the program with it. I want the operator to be able to type a network address (rfc2217://, tcp://, rfc2217+tls:// or tcp+tls://, then HOST:PORT), have it checked before it is accepted, and have it saved as the port like a device. A stored address must show as itself next time, not as "(not found)". The device list must stay as it is.

Today FillPortList adds one entry per device, marked "(no access)" when the operator lacks permission, and ends with the simulator. SelectStoredPort looks for the profile's PortName among those entries. If it is missing, it inserts the path just before the simulator, at count - 1, and adds "(not found)" when QFileInfo::exists fails. SavePort writes the chosen entry's path to PortName, plus a traditional port number when there is one. OnPortChosen returns early for permitted entries and otherwise deals with the access problem. Nothing here knows about addresses, and a stored rfc2217:// string would always be labelled "(not found)", because no file has that name.

The parsing already exists: corvan::ParsePortAddress tells a device from a network kind and gives an error text, and PortAddressText gives the canonical form. I could make the combo box editable, but that blurs the device list with free typing, and the list has to stay a plain choice. So I am adding one more entry, "Network address...", just before the simulator. It carries its own item role, and choosing it opens a small dialog. The dialog has a caption with an example, a line edit with an accessible name, a label for problems, and OK, Cancel and Help buttons. Help opens a help context about working over the network. OK parses the text and keeps the dialog open with the parser's error. If the text parses but is a device, the message instead names the four accepted prefixes. The field starts with the current address when one is chosen, otherwise with "rfc2217+tls://".

Cancelling has to put the selection back, so the panel needs to remember the last real choice. I am adding m_lastPortIndex, set in SelectStoredPort, in OnPortChosen for ordinary entries, and after an accepted address. On acceptance I store the canonical text and reuse an existing entry through findData on the port role, so the same address is not listed twice. New addresses go in at count - 2, before the address entry and the simulator. SelectStoredPort's insertion point moves to count - 2 for the same reason. It also treats a valid network address as present, so it gets no "(not found)". SavePort must return without writing when the address entry itself is current; it has no path. The header needs AskAddress and the new member declared.

One edge needs care. AskAddress calls setCurrentIndex and inserts items while inside OnPortChosen, so the change signal fires again. Restoring the previous index lands on an ordinary entry and just updates m_lastPortIndex, which is harmless. But I want to check that inserting before the current item never re-selects the address entry and reopens the dialog. An address entry is marked permitted, so the access warning never shows for it.

While here, the transverter row code moves out of this file. That is the digit stepping, the step timers, the event filter, typed frequency entry, enabling, and the key handling for Enter and Escape. It goes unchanged into a separate source file, which the build will need to know about, and this file keeps the profile, port, sharing and power parts. The tests are split the same way, around a shared setup-panel fixture.

Tests should drive the modal dialog, probably from a QTimer. They should pin down several things. Choosing the entry opens the dialog. A malformed or device-like text keeps it open with a message. A valid address is listed in canonical form, selected, and written as PortName on OK. Cancel restores the earlier choice and saves nothing new. Giving the same address twice gives one entry. A stored address is shown without "(not found)" when the panel opens.